A call that sends its parameters by name (a JSON object) instead of as a positional list gets a confusing error or an unclear failure. The server should refuse it plainly, explaining that parameters must come as a list in call order and not by name.

Right now `CallParams::expectCount` only compares `m_params.size()` with the expected count. On a JSON object, `size()` counts its members, so a by-name call with the right number of keys passes this check. Then `text` calls `m_params.at(index)` with a numeric index, which nlohmann's json does not allow on an object. That failure probably ends up as a generic error instead of a refusal the caller can understand. The simplest fix is to check `is_array()` at the start of `expectCount` and call `refuse` with a clear message, before the count is compared. I am assuming each method calls `expectCount` before reading any value. If so, this is the one place that needs the check, and it is better than guarding each accessor.

There is an edge case I need to check. If `params` is left out, `m_params` may hold null. Null is not an array, so a method that expects zero parameters would now be refused. I need to look at how `m_params` is built when the field is missing. While I am in this code I will also rejoin the wrapped lines of the count message and of `text`'s signature. A test should show three things: an object with the right number of keys gets the new refusal, a list still works, and a list with the wrong count still gives the count message.